The file updater only checks each program file against the MD5 in the file list, and that list comes from the same servers as the files, so nothing shows the vendor made them. When live.conf carries the vendor's public key, every program file should be confirmed as the vendor's file for this release before any of it is installed. If one file fails, the whole update must stay out of the product folder, the file must be kept beside the log for inspection, and the upgrade screen must say the update is not signed. Tests need a way to supply the key.

Right now `UpdateRun` takes one entry at a time and does everything for it in one inner loop. If the entry is not complete, it downloads it straight to `stagedPath` and breaks, so the install waits for a later run. If it is complete, it checks that the path stays in the product folder, skips it when the local file already matches the MD5, and otherwise calls `InstallStagedFile` right away. A bad staged copy is thrown out and fetched again, and the run fails after `kMaxInstallAttempts` bad copies. Because installs are mixed in with the walk over the list, a problem with a later entry is found only after earlier entries are already in place.

For a signature check that ordering is wrong. A refused file has to mean that nothing of this update is installed. So every file this run will install has to pass before the first install starts. Checking only at download time is also not enough. A copy staged by an earlier run, perhaps one that ran before the key was set, would go in unchecked. Checking only inside the existing install loop would still leave the files before it installed.

So I am splitting the run into phases. First I walk the list, skip files already current, and collect complete staged copies. Anything that still needs fetching goes through a new `DownloadAndStage`. When a key is set, that downloads to a `<md5>.unchecked` file in the temp folder and renames it to `stagedPath` only after `IsVendorsFile` accepts it. A failed rename counts as a write failure. Next I run every collected staged copy through `StaysInFolder` and `IsVendorsFile`. Only then do I install. Staged copies that fail to install are discarded and fetched again with `DownloadAndStage`, so they are checked again and installed by a later run. This replaces the retry counter, so `kMaxInstallAttempts` goes away. With no key, `UncheckedPath` returns `stagedPath` and `IsVendorsFile` returns true, which keeps the download behaviour the same.

The signature should be tied to the file's path below the product folder and to the release version. That version is `patchVersion_` when set, otherwise `fileSetVersion_`. This means a genuine file from another path or another release does not pass. A stop during the check must not be recorded as a refusal, so I test `stop_` before judging the result. `StopService` and the destructor also have to cancel the signature fetch so the thread can join. On refusal I log the reason, keep the file as `<name>.refused` beside the log, discard all staged copies (which now includes `.unchecked`) so no later run installs it, and set `refusal_` under `doneLock_`. `StartService` clears it for each run.

Around this code, the constructor takes the key text. It uses `CLiveConf().PackagePublicKey()` unless `SetPublicKeyText` gave one, and `GetService` passes the stored value. The header gains `Refusal()` and documents the behaviour. `GetProgramFilesState` in the upgrade UI reports `kRefused` with `kPackageNotSigned` before falling back to the generic failure. The package check there also takes the target version, matching the per-release binding.

The tests should cover several cases. Files signed for this release install. A file signed with a second listed key is accepted. With no key and no signatures, files install as before. A file replaced after signing, with its MD5 updated in the list, is refused: the product folder stays unchanged, `Refusal()` contains "the signature does not match the file", the `.refused` file exists, and the expected log line appears. The same refusal should also happen when a run without the key had already staged that replaced file, because that case exercises the check done before installing.